The desktop probe tests never check our accessibility-bus code against the real accessibility launcher. We only assume that it reads the enabled state correctly and can switch accessibility on. I want a test that does this against a real launcher, so that mismatches with actual desktops surface in the suite and not on users' machines.

The test file already spins up isolated buses and desktop peers, and there is now a test-support `AccessibilityBus` wrapping a real launcher. That support class exposes `running()`, `sessionAddress()` and `setEnabled()`. The test starts it, clears `XDG_CURRENT_DESKTOP` so nothing desktop-specific steers the code, and opens a connection to the launcher's session address. It builds our own `AccessibilityBus` on that connection and has the launcher report accessibility as disabled. It then checks that `isEnabled()` says false, that `enable()` reports success, printing `result.message` if not, and that `isEnabled()` is true afterwards. That pins down both reading and writing the real launcher's state.

The subtle part is the connection name. Qt returns an existing connection when `connectToBus` is given a name it already holds, even if that connection points at a bus that has since gone away. Every test connection is therefore named after its bus address. I suffix the address here, and I change the shared helper's `connect()` to append `@` plus the address, so tests that reuse a name across different buses stop silently sharing a stale connection.